The relationship mode of kinora now prints a p_father probability for each result line and a window_deficit column, but the end-to-end relationship study does not check either of them. Its simulated population also has many males, so each child rarely has paternal half-sibs among the candidates. That is the hard case the probability has to cope with. I want the end-to-end study to use a population with few males, so that half-sibs are common. Against that population it should check that the reported probability never ranks results in a different order from the calibrated statistic it is derived from.

Today the RelationshipStudy fixture simulates 30 mothers and 30 males over two generations, with linked sites at 1x depth and a fifth of the fathers unsampled, using seed 2. The single test then tallies whether the best candidate is the true father, whether absent fathers go uncalled, and whether strict calls are right. With 30 males each father has only a few children, so the candidate sets are mostly full sibs, offspring of children and grandfathers. Paternal half-sibs are uncommon. The -L output now has twelve columns, with window_deficit and p_father added before the call, and the test never looks at p_father at all.

My plan is to cut the number of males to 6 and move to seed 5, which gives each child several paternal half-sibs. This changes the tally expectations. I want more sampled pairs, so I raise that floor to at least 25. Half-sibs share a lot with the true father's relatives, so absent fathers become harder to leave uncalled, and I lower the uncalled share to 0.8. The floors for first at 0.9 and strictRight at 0.95 should hold, but I still need to confirm them against the new seed and not assume it.

The new property is monotonicity. p_father should be a non-decreasing function of the statistic the calibration thresholds are applied to. For a result line that statistic is the smaller of key and key_margin, or key alone when key_margin is NA because there is no runner-up. I could compare p_father against key only, but the calibration clearly works on the margin-limited value, so comparing against key would flag pairs where a close runner-up rightly lowers the probability. I therefore rebuild the statistic from the output columns.

To do that I parse kinora-output.txt into rows holding the child, the statistic and p_father. I keep only rows with exactly 12 fields, so candidate lines and the threshold header drop out. I also skip comment lines starting with "#" and rows whose key is "NA". I assert that the number of parsed rows equals the number of mothers, which catches any change in the number of columns. Then I sort by statistic and require each p_father to be no larger than the next one, naming both children in the failure message. Exact ties in the statistic may come out in either order after sorting, but equal statistics should map to equal probabilities, so the non-strict comparison copes with that. Adding the algorithm header is needed for the sort and min calls.

The test should pin down three things: every pair yields a parseable result line, p_father is ordered the same way as min(key, key_margin) across the whole study, and the existing call-quality tallies still hold in the half-sib-heavy setting. The comment on the fixture should say why males are scarce now.